The device camera source and the video file source each carry an identical block that forwards valid sink frames on the backend's thread. I want that forwarding in one shared place on the frame source base, so the two copies cannot drift apart. The test photo fixtures duplicated across test files should also become shared.

Today DeviceCameraSource and VideoFileSource each connect their QVideoSink's videoFrameChanged to a lambda that skips invalid frames and calls deliver. They use Qt::DirectConnection so the frame is passed on from the thread the backend or decoder emits on. The chain has its own thread, so a hop through the main thread would only add latency. The copies differ only in a comment. I'll add a protected helper on the base, deliverFramesOf(QVideoSink &), next to deliver. Both constructors then call it with sink_, which needs QVideoSink included in the header. The connection context stays `this`, so it still breaks when the source is destroyed. The direct connection must be kept. A queued connection would put frames back through the receiver's event loop, and the comment should say why.

Separately, opaquePhoto and halfTransparentPhoto are copied into two test files' anonymous namespaces. I'll move them into the shared test helpers, which then have to include pixels/Image.h, and switch callers to test::. Behaviour should not change. The existing camera and video-file tests should still show frames arriving and invalid frames being skipped. I'll probably check those tests rather than add new ones.